The test helper that answers modal dialogs also grabs the custom progress dialogs. It counts them and can press their cancel button. This mixes two jobs: answering question and message dialogs, and driving progress. Progress dialogs should be left to the code under test, or to tests that handle them directly. The helper should only record and answer question and message dialogs.

Right now the helper's scan walks the visible top-level widgets it has not handled yet. A CustomProgressDialog is checked first. The helper appends it to handled_, bumps progressDialogsSeen, and clicks its "cancelBtn" child when cancelProgress is set. Only otherwise does it look at GeneralDialog, read the header and content labels, and press the button its policy names. I want it to ignore progress dialogs entirely. So I drop the progressDialogsSeen and cancelProgress members, the progress branch, and the custom_progress_dialog include. The scan keeps only the GeneralDialog case. I also note in the header comment that progress dialogs are left alone.

A progress dialog will now never land in handled_. That is harmless, because it simply fails the qobject_cast each pass. Any test that still reads progressDialogsSeen or sets cancelProgress will stop compiling. I need to look for those uses and move them to checks that find the progress dialog themselves, or drop them. A test should pin down that a progress dialog showing during an update is neither cancelled nor recorded in shown, while message dialogs are still recorded and answered as before.